The Ctx class header still relies on the old binding layer. Its class definition gives the Rust-style type path as one joined string, and it never says whether instances are tied to the thread that made them. Bring its Python class registration in line with the new binding headers, the same way Backtest is being updated.

Today the header pulls in py/cls.hpp, and ClassDef<PyCtx> sets type_path to the single string "vuzad_core::ctx_py::PyCtx". The binding layer is being split up: py/cls.hpp gives way to headers such as py/type.hpp, py/instance.hpp and py/param.hpp. report_foreign_drop now takes a std::string, so the joined path is probably built from its segments somewhere else. That means the old char pointer form no longer fits. I'll include py/instance.hpp and give type_path as a std::array of the three segments, "vuzad_core", "ctx_py" and "PyCtx", which needs <array>. I'll also set thread_bound to true, following Backtest's ClassDef.

I'm keeping the ClassDef specialization and leaving name "Ctx" and members() alone. Only the metadata form changes. I still need to check that the .cpp with members() includes whatever it now needs, such as py/members.hpp, now that cls.hpp is gone. A test should pin down that the unsendable message for a Ctx dropped on a foreign thread still reads "vuzad_core::ctx_py::PyCtx is unsendable, but is being dropped on another thread".